Charts draw their title and foot but never a legend, so a form that turns the legend on gets nothing. The chart should paint its legend alongside the titles, without depth. A side legend should span the panel's height, and a top or bottom legend should sit inside the titles.

Right now PlaceTitlesAndLegend opens flat drawing, draws Title and then Foot when each is visible, and closes flat drawing. The header comment says the legend counts as not visible until it exists. Now that the chart owns a TChartLegend, it has to be drawn in this same flat block. Order matters because each piece probably trims the remaining plot rectangle. A left or right legend should be measured against the full panel height, so it is painted before the titles, and the titles then narrow only the plot beside it. A top or bottom legend goes after the titles, so the titles stay outermost. Wrapping the title pair in a small lambda avoids writing it three times.

Edge cases: a legend that is not visible, or a chart with no active series (ActiveSeriesTotal() == 0), should behave exactly as today and draw titles only. The header comment on PlaceTitlesAndLegend needs to describe the new ordering. Tests should pin down the placement for each legend side: a right legend's height against a title's width, and a top legend sitting below the title. They should also check that a chart without active series draws no legend.